On Windows, reading part of a pack seeks the shared C `FILE` and then calls `fread`, so two threads reading the same open pack at once race on one position and buffer and can get each other's bytes. The public reader is meant to serve concurrent reads of one pack, each thread with its own decoder, so the Windows positional read must be independent of the stream's position and of other threads.

Today `ReadAt` on Windows does `_fseeki64` to the position and then `std::fread`. Both touch the CRT's per-`FILE` position and buffer, so concurrent callers interleave seek and read and get corrupted data. The reader side now walks chunk maps and reads ranges from several threads with thread-local scratch buffers, so this has to stop sharing state. I don't want to lock the `FILE`, because that serialises every read. Instead I'll get the OS handle via `_get_osfhandle(_fileno(file))` and issue `ReadFile` with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`. That reads at an offset without consulting the CRT's buffer. On a synchronous handle it still moves the OS file pointer, so callers that use the stream's position must seek again before their next sequential read, and I'll note that in a comment.

For edge cases, a DWORD caps each call, so I loop in pieces of at most `1 << 30` bytes until `count` is met. `ERROR_HANDLE_EOF`, or a zero-byte read, ends the loop and returns the short count. Any other failure sets `errno` to `EIO` and returns -1. An invalid handle also returns -1. `std::min` needs `<algorithm>`. Tests should read the same pack from several threads and compare the bytes, and should check short reads at the end of the file.